The check that moving the mouse between press and release cancels a layer selection sits in its own test, apart from the table of press/release cases. It also runs two scenarios one after the other on the same list, so a failure does not say which one broke, and the second depends on the first cleaning up. I want these cases as rows in the existing press-and-release table, each reported on its own. I also want the check that no drag is ever started to cover every press/release case, not only the move cases.

Today `pressAndReleaseSelect` is driven by a `pressed`/`released` table over two buttons (layers 3 and 5) and only checks whether a `layerSelected` command is logged. Beside it, `moveBetweenPressAndReleaseCancels` builds its own list with one layer 3, presses, calls `moveOver(&list)`, releases and expects an empty log and no `QDrag` child. Then, on the same list, it presses again, sends a `MouseMove` to `QPoint(-20, 10)` with left and right held, releases, and expects layer 3 to be selected. Those two scenarios are really just more rows of the press/release table: a press and release on the same button with a move in between.

I fold them in with one extra column, `moveHeld`, which holds the buttons down during the move as an int, where 0 means no move. The test converts it to `Qt::MouseButtons` when it calls `sendMouse`. An int column keeps the data table plain, and the zero value lets the existing three rows stay as they are. For the cancel row I send the same move to `QPoint(-20, 10)` that the right-button scenario used, with only `Qt::LeftButton` held, in place of `moveOver`. That way both move rows differ only in which buttons are held, which is the point under test: a left-only drag out of the strip cancels, while one with the right button also held does not reset the press. Both rows press and release button 0, so the selecting row expects `ids[0]`, which is 3. That matches the old expectation.

I add `QVERIFY(list.findChildren<QDrag*>().isEmpty())` at the end of `pressAndReleaseSelect` so it runs for every row. It is cheap, and it also guards the plain press-3/release-5 cases against starting a drag. It matters most for the left-button move row, where cancelling must not turn into a drag.

After this, the old test function and its declaration under `private slots` go. The fixture now has two layers, but the move is sent to the list and not to a button, so the second layer does not change the outcome. I should still confirm the move to (-20, 10) falls outside the strip in that layout, as the old `moveOver` call presumably did. Each row now starts from a fresh list and an empty command log, so the right-button case no longer depends on the cancelled press before it being cleared.